Closing a managed position, cancelling a pending order or placing an entry order for an account that has no usable session fails silently, or is sent through a session that cannot trade. The session may be missing, listed but not logged on, or logged on with its account data not yet loaded. The operator sees nothing. These requests should only go through a session that actually trades the account. When there is none, nothing should be sent, and the operator should be told in the journal and in a message. For example: "Unable to close position #1234, account 5678 is not connected".

Right now CloseManagedPosition asks the clients list for SessionsOf(account). If that list is empty it returns without a word. Otherwise it uses a session of that account whether or not the session is logged on. The other paths each work out the session their own way. newEntryOrder goes through the account's row in the accounts list. updateEntryOrder and sltpOrder take the row key's session as is. accountConnected reads the Status and Notes columns of the list. So "is this account tradable" has several answers, and none of them checks that the session has finished loading. A request can go to a session that cannot act on it, and a request with no session is dropped with no trace.

I want one rule, held by the clients list: TradingSession(account) returns a session that is logged on and whose load has been answered, probably the first such one in the list. Every request path then asks that one question. These are closing a position, cancelling a pending order, placing or changing an entry order, setting S/L and T/P, accountConnected and accountSessionRow. When the answer is null, a shared helper writes "<request>, account N is not connected" to the journal and shows it, using the same refusal path that already reports server refusals. I prefer this to patching each caller's own lookup. Those lookups disagree, and a column of the accounts list is display state, not session state.

The edge cases need care. An account with no session at all and an account whose session is listed but not logged on must both get the message and send nothing. A session marked logged on whose load has not been answered still does not trade the account. When the account has two sessions, one idle listed before one trading, the close must go through the trading one. In the test that is the third API, so the first session listed for the account is not good enough. For cancels, the old test treated a missing entry-pane row like a missing session. Now a trading session's cancel goes out even when the entry pane has no row to show the result, and nothing is shown to the operator.

The test fixture needs two ways to add a session. session() leaves it listed and not logged on. trading() makes it logged on and loaded. Existing tests that expected a working session switch to trading(). Checking whether a session is logged on probably goes through the fake API, so a LogedOn call now shows up in the call log. The cancel-kind test therefore drops LogedOn from the member list. It also finds the cancel call by member name instead of assuming it is the last entry.

Other tests move with this. The entry-submit test that skipped a row for an unknown account now expects "Alert: Unable to place entry order, account 99 is not connected" instead of no messages. The sessions desk loses its accounts-list lookups and uses the shared helper, with a request text for each operation. Any other caller of accountConnected or accountSessionRow still needs a look, since their meaning narrows to "has a trading session".

The tests should pin down several things. The exact message text for each account number, in both the shown messages and the journal's text cell. A count of zero CloseMarketOrder and cancel calls when refused. The logged-on-but-unloaded case. The API the close is finally sent through. And that a successful send shows no message.